A recorded show can't be replayed with its sound: the player can only take its audio from a file or the processed voice. Sound queued before a playback start can also linger in the recording and be heard twice. Users need replay with the recorded soundtrack, and the stale sound dropped.

Today the recording seam only flows one way. Animations push frames through addAnimationFrame, and the player pushes every buffer it plays through addSound, but nothing on the seam lets the player read the recorded soundtrack back. The seam also has no hook for the moment the player starts. So queued audio that was never heard stays in the recorded sound. I am adding two virtuals to RecordingSeam. The first is clearAudioBufferFromRecordingTime(force), which the player probably calls from StartQueue. The second is a const readAudioFromBuffer(out, start, count) that returns how many samples were copied, and 0 past the end. The default seam keeps nothing, so its reads should return 0 and its clear should do nothing.

I am reading through the seam rather than handing the player an AnimRecording directly. That keeps AQPlayer tied only to the interface, the same way it already pushes sound. AnimRecording overrides both calls. Its reads must stay within its fixed buffer capacity. Tests should check three things: a read past the end returns 0, a read near the end is cut short, and a start with force clears even when nothing is recording.